Playback often stops by itself after about a second on systems where sound goes through PulseAudio or PipeWire. These servers take seconds of sound before they report any of it finished, and the player treats that as a dead device. The player should instead end only when the device has really stopped or is gone, and then tell the user why. Read faults are also mishandled. A recording whose header cannot be read is reported as impossible to open. A read that fails while playing looks like a normal end. Both should say "read input spx file error!".

Today runPlayer times everything with poll counts. If the device stays NearlyFull for more than kDeviceWaits polls of kPlayerPollMs, about a second, it ends with DeviceTimeout. If no block is ready for more than kBlockWaits polls, about half a second, it ends with BlockTimeout. The drain then loops while buffers are busy. It keeps counting from whatever `waits` already holds and gives up at kDrainWaits. Neither end is reported to the user. The session just stops and emits playerEnded.

The device timeout is the real bug. A sound server may accept several buffers and finish none of them for well over a second, especially at the start of a stream. A fixed one-second limit therefore kills playbacks that are working. Raising the constant would only trade that for slow detection of a real stall. It would also still ignore that a vanished server says so immediately. So I want a watch that restarts its clock whenever BuffersFinished changes, or when nothing is queued. The watch allows as much time as everything queued takes to play: BuffersQueued times kBufferMs, where kBufferMs assumes 16000 bytes per second. To that it adds DeviceLatencyMs and a one-second grace. DeviceLost ends the playback at once. WaveOutPlayer needs those four accessors, plus a finished counter bumped in bufferDone, and the output needs lost() and latencyMs(). A pause must restart the clock, both in the main loop and in the drain, so held sound never counts as a stall.

The block wait has a smaller version of the same problem. A slow disk can delay a block past half a second while the decoder is still reading. I count the block timeout only once m_decoderRunning is zero. While the decoder still runs, the player waits for the block but still checks the device. BlockTimeout then means "played out", and DeviceTimeout becomes DeviceStopped. The drain runs only after BlockTimeout. It stops on PlayStopped or on the device watch, not on a counter. When the reason is DeviceStopped, failed(deviceStopped()) is emitted before playerEnded. The header comment should say that every end except played-out and stop() is reported.

On reading: start() folds a header read failure into cannotOpenRecording. I compute readHeader's result separately, calling it only when fd is valid. A nonzero result then yields a new cannotReadRecording message, while a bad fd or failed QFile::open keeps the old message. The first block read also needs its file error checked before decoding. In runDecoder, a negative read is currently clamped to zero, which sets atEnd and looks like a clean finish. Instead I emit failed(cannotReadRecording()) and break. What is already decoded still plays out through the player's normal block timeout.

Edge cases need care. BuffersQueued of zero must never look like a stall. Reset after a stall must hand back played-but-unreported buffers in the virtual output, or the reset count goes wrong. The close path must join the new reporter thread.

Tests should pin down several things. Opening /proc/self/mem, which opens but fails every read, should return cannotReadRecording without opening the device. The existing stalling-device test should still queue 9 buffers and reset once, and now report deviceStopped exactly once. A new Holds behaviour in the virtual output should report its first buffers only after two seconds and then in bursts. With it, a whole recording, both from the start and from a seek offset, should play byte-for-byte with no failure. elapsedSeconds should never run ahead of the bytes actually played. A device lost part-way should end promptly with deviceStopped.